A picture we write should always load again, and the writer should refuse only what the loader would refuse. Today the writer's size limit comes from the image reader's allocation setting. The loader now decides differently: it takes a picture if a render of it fits in this computer's memory. The two limits can disagree, so a picture may be written and then fail to load, and the default analysis height may be sized against the wrong bound. The writer's limit and the default analysis size should follow the loader's own limit on every machine.

Today maxLoadablePixels asks QImageReader::allocationLimit for a megabyte count and divides it by four bytes per pixel. When no limit is set, it falls back to kMaxPngSide squared. pictureSizeLoadable checks each side against kMaxPngSide and the product against that number. The tests follow the same model. They assume the bound is at least 512 × 65536, pick a width of 8192, and write and reload a real picture of 8192 × (most / 8192) rows. They expect one more row to fail. The default analysis test expects a width of 3 to push the height all the way to kMaxPngSide.

The loader no longer works that way. loadPicture now refuses a picture by maxPicturePixels, which is what a render can hold on this computer, and it can give a reason. A writer bound tied to Qt's allocation setting is therefore the wrong number. So I make maxLoadablePixels simply return maxPicturePixels. I also bound each side by the smaller of kMaxPngSide and kMaxPictureSide, so a picture the writer accepts cannot fail the loader on one side either. I could keep Qt's limit and take the minimum of both bounds. But loadPicture is what actually loads the files, and two bounds would just repeat the mismatch in a subtler form.

Because the bound now depends on the machine, the tests cannot hardcode 8192 or assume a fixed row count. I derive the test width as the smaller of kMaxPngSide and the bound itself. I then check that most / wide rows fit and one more row does not. The tests still require the bound to be above 512 × 65536, which probably keeps room for default-sized analyses. They also check directly that maxLoadablePixels equals maxPicturePixels.

I drop the end-to-end write and reload at the pixel cap. On a machine with plenty of memory, that picture could be enormous, and the pixel rule is already covered through pictureSizeLoadable. What I keep proves the side limit really belongs to the decoder. A picture of kMaxPngSide × 1 and one of 1 × kMaxPngSide are both written and loaded. One pixel wider is not even written. The tall case is new and matters because both sides are now clamped.

For defaultAnalysisSize at 25 hours with the default settings, one row per hop is too many. So the height should be exactly the smaller of kMaxPngSide and maxLoadablePixels / 512, where 512 is presumably the default width, and the result must satisfy pictureSizeLoadable. The old case with width 3 only reached the side cap. I switch it to a width of 20000 so the pixel bound can bind as well. That case should give the smaller of kMaxPngSide and maxLoadablePixels / 20000, and it should also be loadable. The header comments for maxLoadablePixels and pictureSizeLoadable need updating to name maxPicturePixels and kMaxPictureSide. The QImageReader include goes.